The list model behind the tabs still allocates memory for every row. Each row keeps its own vector of shown values, and the vector may be shorter than the column count. A goods list of 100,000 rows therefore makes 100,000 small allocations when it loads, and it keeps that overhead for as long as it is open. The first opening of the goods tab, which is what a clerk sees right after starting the program, pays for all of it.

The list should hold its rows without a per-row allocation. Adding or removing columns, inserting or removing rows, sorting, refilling a row and clearing must keep working exactly as they do today.

Today QTabModel keeps a std::vector<Row>, where each Row has a QVector<QVariant> of values and a unique_ptr to a vector of Extra entries for the other roles. The values vector can be shorter than m_columns. data() therefore treats a column past its end as an empty QVariant, setData() resizes the vector on the first valid write, and refillRow() resizes it to the number of columns being loaded. Every row with values owns a heap block. That is the cost I want to remove. The extras are already allocated lazily and are rare, so they can stay per row.

My plan is one flat std::vector<QVariant> m_cells laid out row after row, m_columns cells per row, plus a std::vector<Extras> m_extras with one entry per row. Row count now comes from m_extras.size(), which means the two vectors must always change together. Two small helpers give raw access: cells(row) returns a pointer to the row's first cell, and cell(row, column) returns a const reference. A row can no longer be shorter than the column count. setData on a shown role then becomes a plain compare-and-assign, and the special case that skipped allocation when writing an invalid value into a short row goes away. I considered keeping per-row vectors but reserving them up front. That still costs one allocation per row, so a single array is the option that actually removes the overhead.

The catch is that a change in column count moves every cell. insertColumns and removeColumns both need to re-lay out the array, so one private restride(columns, insertedAt, inserted) builds a new array of the new stride. Columns before insertedAt keep their index and later ones shift by `inserted`. When `inserted` is negative, the removed range is skipped. It must run before m_columns is updated, because it reads the old stride from m_columns. The extras' column numbers are adjusted as before.

Inserting rows puts default QVariants into m_cells at row*m_columns, or resizes when appending. m_extras cannot take copies of unique_ptr values, so I resize it at the end and std::rotate the new empty entries into place. removeRows erases the matching span from both vectors. sort already builds a permutation, so now it moves each row's block of cells and its extras into fresh vectors and swaps them in. refillRow used to resize the values vector. Now it clears columns from qMax(0, columns) to the end, resets the extras, and returns a pointer into m_cells. Callers write the first `columns` values through that pointer, as before. clear() empties both vectors.

There are edge cases to watch. With m_columns at 0, cells(row) points at data()+0, and nothing reads through it. rowCount must not depend on m_cells.size(), which is zero when there are no columns, and that is one reason the row count lives on m_extras. Inserting in the middle versus at the end must leave the right rows blank. The class comment in the header should describe the new layout.

A test should build a small model and fill a few rows, with a background role on one cell. It should then insert a column between two others and check that the cells and the role shift together, sort and check that rows carry their cells and roles, and remove a column. It should also insert and remove rows in the middle, refill a row to check that trailing columns and all extra roles are dropped, check that refillRow past the last row returns null, and finish with a descending sort.